Restoring an item from the trash is refused whenever its folder is itself in the trash, even when that folder is the user's own and he trashed it himself. He then has to find and restore the folder first, or the request fails as a whole and nothing comes back. Restoring into one's own trashed folder should work: the folder he trashed should come back together with the item. Folders that are not his, or that he did not trash, must still block the restore, and everything listed stays in the trash.

Today `requireMayRestore` returns an optional error. It checks each trashed item's parent once. A parent that is also listed and that the user trashed directly is skipped. A drive root is allowed. A parent the user may edit or owns is allowed, and any parent with `Trash` set is refused with `kNoRestore`. `RestoreFile` then passes the request's IDs unchanged to `RestoreTrashed`. So a file that sits in a folder the user trashed himself can only come back if he lists that folder in the same request. Otherwise the whole request is refused.

I want the check to find out which extra folders have to come back for the request to succeed. That means its result has to carry data, so I turn it into a `std::expected` holding a vector of folder IDs. `RestoreFile` appends those IDs to a copy of the request before calling the store. I keep the rule in the check rather than having the store restore ancestors quietly. The check already holds `trashedByMe` from `GetDeleted`, and the all-or-nothing refusal has to happen before anything is written.

When the parent is trashed, I walk up from it through trashed folders. Every trashed folder on the way must be owned by the user, or the request is refused. The first one found in `trashedByMe`, which is the nearest folder he trashed directly, is the one to restore. I stop there, because restoring it probably brings back what lies inside it, including the intermediate folders that were trashed along with it. How `RestoreTrashed` treats a folder's contents still needs a look to confirm that. If the walk reaches a folder that is not in the trash before it finds one he trashed directly, it is refused. A trashed folder in that position was trashed by someone else, or by a path I cannot account for. A missing parent ends the walk and is refused with `kNoRestore`. I cap the walk at 256 hops so that a cyclic parent chain in bad data cannot spin forever.

For the non-trashed case I switch the ownership test from `IsOwner` to `HoldsAll`, next to the existing `AllowEdit`. The other changes around sharing work with grants per granter, and this test should follow them. What `HoldsAll` accepts beyond plain ownership needs a check against its definition.

There are some edge cases. Two items with different parents under the same trashed ancestor each add that ancestor, so the final ID list can hold duplicates. The alongside folder can also already be listed higher up. I should confirm that `RestoreTrashed` tolerates repeated IDs, or dedupe before calling it. The reply is built "in the order of the request". Whether folders restored alongside should be reported, and whether the mapping over `byId` still lines up, needs a look in the rest of `RestoreFile`. An empty request still returns early with an empty vector.

Tests should pin down several cases. Restoring a file whose folder the user trashed himself brings both back. In a nested case where only the outer folder was trashed directly, the outer folder comes back and the file is restored. A trashed parent owned by someone else is refused with nothing restored. A chain of trashed folders that ends at a live folder without any directly trashed one is refused. Two files under the same trashed folder restore cleanly in one request. Drive roots and editable live parents still work as before.